The thread processor-time reading is written out twice, once in the benchmark header and once in the test support code. The file-clock probe loop is also duplicated between a test helper and a save-page benchmark. Each clock detail should live in one place, so that tests and benchmarks measure identically and a fix to one reaches both.

Today this benchmark header defines threadProcessorMs inline. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The test support source has an identical definition, declared in its header. Separately, the loop that writes a probe file and compares its st_mtim against a folder's mtime appears twice: once in waitForTheFileClockToPass and once in SavePageBench. The copies can drift apart.

I'll move both into a shared clocks header in the testing_support namespace. That header holds threadProcessorMs and a fileClockHasPassed check taking the folder's stat and the probe file. The test support header includes it. This benchmark header includes it and pulls threadProcessorMs in with a using-declaration, so existing callers compile unchanged. I'm not keeping one copy and including the other's header, because the benchmark would then depend on the test support module.

The <ctime> includes go, since clock_gettime now lives in the shared header. Both call sites must still behave the same: pumpUntil in the test helper, and a spin in the benchmark that exits only on a strictly later mtime. I still need to check that any file still calling the unqualified threadProcessorMs can find the using-declaration.